The main window has no Edit menu and no way to undo or redo. Ctrl+Z is treated as a reserved key that does nothing, so a user who makes a mistake cannot step back. I want an "&Edición" menu placed between Archivo and Proyecto, holding "&Deshacer" on Ctrl+Z and "&Rehacer" on Ctrl+Y, with the same naming and accessible-name conventions as the other menus. The main-window tests also need to prove that keyboard shortcuts actually reach their commands. Right now a shortcut test can pass even when no key press was delivered to the window.

Today the main-frame test sets up a CMainFrame and shows it. It waits for exposure and for the view to be ready, but it never makes the window active. The action table lists the Archivo, Proyecto and Captura commands with their texts and shortcuts. The menu test expects exactly three menus: Archivo, Proyecto and Ayuda. `reservedKeysDoNothing` sends Ctrl+P, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and F6. It then checks that no window opened, no message was produced and the document is not modified.

That last test worries me more than the new menu does. Window-context shortcuts only fire when the window is active. With an exposed but inactive frame, every key in that list is probably dropped before it reaches the frame, so the "does nothing" claim is never really tested. I will activate the window in `init` and wait with `qWaitForWindowActive`. After that, the reserved-keys test gains a positive half: it shows that a key which has a command does run it. Ctrl+S is the easiest one to observe. First I save to a scratch path so the document has a file name and Save will not open a dialog. Then I set the modified flag, press Ctrl+S, and expect the flag to be cleared. If activation ever stops working, that check fails instead of passing quietly.

Ctrl+Z now belongs to Undo, so it leaves the reserved list. Ctrl+P, Ctrl+X, Ctrl+C, Ctrl+V and F6 stay. The action table gains `accionDeshacer` with "&Deshacer" on Ctrl+Z and `accionRehacer` with "&Rehacer" on Ctrl+Y, placed after Salir to follow menu order. The menu test looks up `menuEdicion` and expects the title "&Edición" with the accessible name "Edición", between Archivo and Proyecto. The frame itself still needs the new menu and actions with those object names. What Undo and Redo act on, and when they are enabled, is behaviour in the frame and document that I still need to look at. This test only fixes their names, texts and shortcuts.

One edge case: `reservedKeysDoNothing` sends the reserved keys on a new, unmodified document. Once activation is real, any of those keys that is accidentally bound would now show up. The `IsModified` check before the Ctrl+S part stays in place for that reason. Undo on a fresh document is not sent any more, so it cannot disturb the test.

Separately, every message-text check here goes through a file-local `Contains` helper that scans `ScriptedMessages::m_messages` for a substring. The view test uses the same messages fixture and will probably want the same query. Rather than copy the helper, I will switch both tests to `RecordingMessages`, which offers `Said(text)` for the substring check. The file-local `Contains` then goes away. `m_messages` is still read directly where the test needs an emptiness check. While touching the view test, it can use a `PlainMaterial` helper for its single-colour material instead of filling ambient, diffuse and specular by hand. I should confirm those helpers exist in the shared test support.

What the tests should pin down: the new actions' object names, texts and shortcuts; the menu order and accessible names; that the remaining reserved keys produce no window, message or modification with an active frame; and that a bound shortcut really triggers its command. The existing message-text assertions keep their wording and only go through `Said`.